Inserting a batch of cloud file versions on PostgreSQL always waits on an explicit BEGIN and COMMIT, even when every version belongs to a file that already exists and no caller transaction is open. That costs round trips for nothing, since a single copy sent outside a transaction already runs atomically. We want that case to skip the explicit transaction. It must still keep nothing of a failed batch, and it must still succeed after the session ended while idle. For that, the copy writer has to say when the session was lost before any of the copy ran.

Today CopyWriter keeps only the raw libpq connection taken from the driver, plus the first line of the error text. When PQsendQuery fails, or readStart gets a result other than PGRES_COPY_IN, it calls fail() and logs. Nothing records whether the session itself was gone. Inside an explicit Transaction that did not matter, because the transaction layer handled loss. Once insertBatch sends the copy with no transaction around it, the caller needs to know whether it may retry. A session lost before the copy started means none of the copy ran, so a retry cannot duplicate rows.

I don't want a second definition of "session lost". ExecQuery::sessionLost already judges this from a driver and a QSqlError, so I'll keep the driver pointer as m_driver and initialise m_connection from it. In readStart I'll also capture the SQLSTATE through PQresultErrorField with PG_DIAG_SQLSTATE. Then I can build a StatementError QSqlError from m_error and m_state and ask ExecQuery. A failed send sets m_lostBeforeStart straight away. In readStart it is set only when m_start never reached Copying. A failure after the copy began may have run part of it, so it must not count as lost-before-start. The header needs a forward-declared QSqlDriver, the new members, and a public lostBeforeStart() accessor.

In insertBatch, the one-copy path applies only on PostgreSQL, with no new files and no caller transaction. Tests should cover two things. A batch of known-file versions with one duplicate upload id must fail and add no rows. A batch run after sessions ended while idle must still succeed.